When a move or import is stopped partway, a user's file can be left sitting under a hidden name in a photo's folder. A later move should bring such files back under their own names, or another name if theirs is taken, and tell the user which files came back.

Right now TMoveThread::Execute only clears our own leftovers in the target with RemoveOwnLeftovers. Nothing looks in the source folders. So when a move stops while a photo waits aside for removal, that photo, or a user's file caught there, stays under a hidden name, and the failure report never mentions it. I want to sweep each distinct source folder once before the loop and turn every find into a TMoveFailure. A new TMoveLeft value, mlFoundSetAside, carries these. Reason stays empty when the file got its own name back and names the new one when that name was taken.

These entries are not photos of the move, so the header comment on the enum has to say that. MoveFailureMessage also needs a separate section for them with its own singular and plural wording, so they don't get counted as failures. Tests should pin down a few things: a folder shared by many photos is swept only once, a restored file appears once with an empty Reason, a renamed one quotes its new name, and the message uses both forms.